The GetFiles and PutFiles commands each carry their own copy of the same logic. Both report how far a list operation got when it stops on a failed item or is cancelled, and both build the tail of the final summary line: the skipped count, plus the "already up to date" count when changed-only is on. Each copy has to be changed twice and can drift apart. I want one shared behaviour for both commands, with the output text staying the same as it is now, so that future list commands report the same way.

Right now GetFiles wraps its call in a try block. On ItemFailedError it prints "N of M members written, stopped at X", and on ListCancelledError it prints "N of M members written". It rethrows in both cases. PutFiles does the same with "files sent". After success, each builds a parenthesised summary. It appends ", K skipped" only when skipped_count is non-zero, appends ", U already up to date" only when options.changed_only is set, and closes with ")". The only parts that differ are the noun phrase and the leading part of each summary, before the skipped count.

I'll add a small cli helper, list_summary. It holds a runner that takes the progress phrase and a callable, prints the right how-far line for either exception and rethrows, and returns the callable's result on success. It also holds a function that builds the summary tail from skipped_count, changed_only and up_to_date_count, including the closing parenthesis. A template callable lets each result keep its own type and lets me make it const, which removes the default-constructed result. I'm keeping the leading parts of each summary at the call site because they really do differ. With this, neither command includes list_failure directly any more, so the helper header probably has to pull in those exception types.

Tests should check the exact strings. That means the "stopped at" suffix only for item failure, no suffix for cancellation, and that the exception still propagates. They should also cover the skipped part being left out at zero, the up-to-date part depending on changed_only even when its count is zero, and the closing parenthesis always being there.